The ride-along test file has its own small vector helpers: a rails-midpoint function, a dot product and a subtraction. They repeat arithmetic that Qt's 3D vector type already provides, and they make the rider-pose checks harder to read than the geometry they express. I'd like that local vector math dropped in favour of the standard Qt vector operations. The test must keep checking the same things with the same tolerances: the rider's eye height above the middle of the rails, the eye's distance from that point, and the forward direction against the direction of travel.

The test currently defines three helpers in its anonymous namespace. RailsMiddle averages RailRight and RailLeft of a spine point. Dot computes a dot product in double. Minus subtracts two Vector3D values. They are used in two places. The first is the colour-cycling test, which places the camera six units above a spine point's Center by writing Minus(Center, {0, -6, 0}). That is an odd way to express "add six to y". The second is the rider-pose test, which checks that over, the eye minus the rails' middle, projects onto pose.Up at about kRiderHeight. It also checks that over's squared length stays under kRiderHeight² + 0.3, and that travel along the spine has a forward component above 0.99 times its length.

QVector3D already has subtraction, addition, scalar division, dotProduct, lengthSquared and length. So I only need one tiny adapter, Q, that turns a Vector3D into a QVector3D. The three bespoke helpers can then go, with the QVector3D include added. I considered adding operators directly on Vector3D. That would touch a shared type just to serve a test, so a local conversion is the less invasive choice. For the camera position I won't route through QVector3D at all. CamPos is a Vector3D, so brace-initialising it with Center.y + 6 states the intent directly and avoids converting back.

One difference to watch is precision. The old Dot widened each product to double, while QVector3D::dotProduct and length work in float. With values at rider-height scale, the 0.05 tolerance and the 0.3 slack should absorb float rounding. The 0.99 cosine bound is also a ratio and does not depend on scale. The rails' middle is now computed as (right + left) / 2 in float, the same as before, so that part is unchanged. std::sqrt is no longer needed for the travel length. The cmath include can stay, because other parts of the file may still use it.

The assertions and their bounds stay exactly as they are. The test should still pin down that the eye sits kRiderHeight along Up above the rails' midpoint, sits close to directly above it, and faces along the direction of travel. The colour probe should still render from straight above the spine point with CamRot at -90 pitch.